Dragging a column header up or down into the group-by panel only works if the pointer leaves the header row before any sideways movement, and the drop happens through a drag-and-drop operation. Carrying a header into the panel should group by that column at the spot where it is released, whichever way the pointer left the row.

Right now the header starts a QDrag with kFromHeader mime data only when the pointer leaves the header rect while the sideways movement is still under startDragDistance. Once the header's own section move has started, that condition fails. The panel's dragEnterEvent and dropEvent accept both header and panel mime. I want the header to simply remember which column is being carried and report where it is let go, through a columnLetGo signal with a global position. SettingsGrid maps that position into the panel and, if it falls inside the panel's rect, hands the column to it. The panel then needs a public takeColumn(field, at) that holds the existing drop logic, including the adjustment for moving a group to the right. dropEvent calls it for panel-to-panel moves, and the header-mime branches go away.

For that, the header file pulls in SettingsRow.h for SettingsField. Tests that used dropHeaderOnGroupPanel should use dragHeaderIntoGroupPanel instead, so the real press, move and release path is exercised. The tests should check that grouping ends with the carried column at the release place and that no column moved, whichever path the drag took.